When a call's audio breaks up, nothing shows whether the USB host's timing is to blame. The pacing code already drops capture audio that the host does not come for in time, and playback audio it sends faster than the ring can hold. Those losses stay in the pacing state and never reach the call's statistics. I want those drops counted for each call and reported with the rest of its media statistics. That way a late or over-eager host can be told apart from network or decoding losses.

Today the pacing code adds the bytes that pcm_ring_write refuses to d->dropped_bytes, both in credit_playback and in capture_frame. When the host stops asking for capture, the idle loop in run_slots reads slots out of the ring with pcm_ring_read and discards them, and those bytes are counted nowhere. The audio stream keeps none of this, so the end-of-call log has no way to report it. My plan is to give the stream two atomic byte counters, one for capture and one for playback. The pacing side feeds them through one entry point that takes is_capture and a byte count. A small helper does both jobs: it adds to d->dropped_bytes and forwards to the stream. The idle capture path forwards only, because it never touched the pacing counter before. The counters are atomic because the pacing ticks run without the stream mutex. They are reset in audio_stream_init and in rtp_stream_create.

The counters hold bytes, not frames. When I log, I divide by the 10 ms frame size worked out from the sample rate. That entry point probably also has to accept a null stream, since dev_.stream is often unset.

The new test sits in the pacing tests. It attaches a real stream state at 16 kHz and checks four things. A capture host on time drops nothing. After 100 ticks with no capture requests the drop is at least 6 × 320 bytes and at most 10 × 320 bytes, and a multiple of 32. Playback on time drops nothing. Playback at twice the rate drops something, and the stream's playback counter equals pb.dropped_bytes.